Every output file the tool writes is checked by the existing validators, but nothing checks that astropy, which many users open these files with, can show each header without complaining. Astropy often accepts a file but raises warnings about header cards, and those warnings go unnoticed today. I want a test that opens the header of every output from every case in astropy and fails, naming the file and the first warning, if any header produces a warning. It should run in one Python interpreter so the suite stays fast.

The parameterized Validators suite runs each case from allCases() on its own, and at least one validator uses cfitsio to read shape, pixels and coordinates. That covers reading the data, but not astropy's stricter handling of header cards, which reports problems as Python warnings. Starting Python once per case would be slow, so I plan one non-parameterized test. It prepares every case in its own temporary directory, runs kovrent for each of the case's runs and asserts a zero exit status, collects the path of every output, and passes all of them to a single interpreter using an inline `-c` script.

The script wraps each fits.getheader in warnings.catch_warnings(record=True) with simplefilter("always"), so a warning that repeats is not hidden after the first file. It calls repr on the header because astropy probably checks cards only when they are formatted. For each file with warnings it prints the name, the count and the first message, and at the end it prints "read N". The test expects a zero exit status and output exactly equal to "read " plus the number of paths, which is arguments.size() minus 2 for `-c` and the script. Any warning line then breaks the equality and the message ends up in the failure output. Every directory has to exist until Python runs, so I keep them in a vector of unique_ptr<TempDir>. That keeps each TempDir at a fixed address when the vector grows, so the reference taken from emplace_back stays valid. dirs.front() only supplies a working directory, which assumes allCases() is non-empty.

The interpreter path comes from KOVRENT_PYTHON, which the build still needs to define, and <memory> needs including. While I am in cameraCase, I will compute the frame-suffixed output name once in a local `output` instead of inline in the initializer, for readability.